IT modules that use fine panning slides (the P command with F in one nibble, such as P3F or PF2) currently have no effect: the channel keeps its panning as if the command were absent. In IT, these should shift the channel's panning once, on the row where they appear. Plain P slides should keep acting on every tick after the row. Songs that rely on fine panning now sound wrong. I would also like a test confirming that an XM panning envelope switched on with no points leaves the sample's panning unchanged.

In TickCommand, the IT branch of the panning slide looks at the two nibbles of info. When one nibble is 15 and the other is non-zero, it breaks out with a comment saying fine slides act on tick 0 only. Otherwise it calls SetChannelPanning with panning plus y, or minus x. The tick-0 half was never written, though: RowCommand has no case for the panning slide. Its default just breaks, so a fine slide is skipped on tick 0 and then skipped again on every later tick. The fix is to handle it in RowCommand, under the same command number and limited to MT_IT. A y of 15 with a non-zero x moves left by x, and an x of 15 with a non-zero y moves right by y. The call goes through SetChannelPanning so the device panning follows, the same way the per-tick path does. I am leaving the skip in TickCommand in place so that fine slides do not repeat, and I will reword its comment.

I am not folding everything into TickCommand with a tick check, because RowCommand is already where the other once-per-row effects live, such as the XM fine porta. Values like PF0 or P0F are not treated as fine slides, since the non-zero check on the other nibble rules them out.

The test puts P3F on one channel and PF2 on another, then plays past the first row. It checks that panning moves by 3 and 2 (29 and 34, presumably from a start of 32) and stays there through the remaining ticks. On the next row, P01 should raise panning by one per tick, giving five steps, with device panning at 34*2-64. Alongside this, I am adding a test that pins the pointless XM panning envelope to the sample's panning.